Quick upload's folder is held only as a temporary directory known by its path, so the transfer finds the written file again by path later. The transfer should read from the very folder quick upload created and holds open, so the path cannot come to name something else before it runs.

Today `FileTransferDef::temporary_folder` is a `shared_ptr<const QTemporaryDir>`. That object gives only a path, and the header forward-declares `QTemporaryDir` for it. When the job plans a source, `location.anchor` resolves the whole path again. I want the request to carry an abstract folder that has both `path()`, used to name it in paths and messages, and `descriptor()`, kept open as long as the object lives, and that can be called from any thread. With that, the owning code decides how the folder is made and the job never reopens it by name. Keeping `QTemporaryDir` is not enough, because it has no open handle to give.

In the job, a new `_anchor_source` handles the case where the source connection is a `LocalFileConnConf` and the cleaned path lies under the folder's cleaned root. In that case it duplicates the descriptor with `F_DUPFD_CLOEXEC` and anchors the remaining parts to it. The check uses the root plus '/', so a sibling folder whose name only starts the same way does not match. Every other path falls back to `location.anchor`, and a failed dup is reported with the system error. The quick-upload request type, `QuickUploadFolders::make` (which now reports an error) and the sweep tests also need updating. The tests should pin down that an in-use folder survives a sweep, and that private folders left beside a shared `korvane/` are removed while `korvane/` itself is left alone.